Two calls on the same printer, for example a status query and a print or a finish check, can interleave. One of them can open, close or re-time the socket while the other is in the middle of sending a command and reading its answer. The exchange then fails or reads the wrong reply. Socket setup and teardown should wait until any running exchange on that printer has finished.

Right now KT36R_CreateSocket resets the slot's error fields and opens the socket with no coordination. KT36R_CloseSocket closes the stored handle the same way, and SetTimeOut changes options on whatever handle sits in the slot. Nothing stops another thread from doing any of these while KtSendRecvExFnI is working on that same socket with buffers a different caller lent to the slot. I am moving exchanges behind exchangeLock() through exchangeWithBuffers, so these three entry points must take the same lock after the slot index check. Then a socket only changes between exchanges. The SE_ variants for the other link need the same treatment.

The lock has to be reentrant. isPrintFinished holds it while it calls KT36R_CreateSocket and SetTimeOut and then exchanges. GetPrinterStatusFnBL holds it across its exchange and KT36R_CloseSocket. The critical section is probably recursive, but I should confirm that. slotLock stays for short flag updates and is always taken inside exchangeLock, never the other way round, to keep the lock order fixed. Tests should check two things. A close issued during a running exchange must block until that exchange returns. The nested calls from isPrintFinished and the status path must not deadlock.